The engine's serve loop waits on every health check of a pass before it does anything else, so one slow or hung check stalls restarts, app watching and even shutdown. Failures are also acted on only after the usual coalescing delay. And when a service's start runner is killed outright, without writing its exit record, nothing notices: the service is not started again promptly. I want checks to run beside the loop, failures and start-command ends handled at once, runners that die silently treated as a finished start, and a hung check never holding up exit.

Today the loop keeps a const reference to the PassEnvironment and calls runPass(env_) whenever a pass is wanted and the coalescing window since lastPass has passed. runPass starts every due check together and waits on the futures, so a pass lasts as long as its slowest check. While it waits, epoll is not read: no signal, inotify event or pidfd end is seen. A check that never returns freezes the engine for good, and SIGTERM cannot end it. The only pidfds watched are the apps' processes from watchPids. SIGCHLD reaps with a null status and just asks for a pass, so the runner's exit code is lost.

The root cause is that checking and deciding happen in one blocking call. runPass's own comment, that all checks run at once so a pass takes as long as its slowest one, shows that design. I want the loop to own a CheckPool, posting each check to it through a CheckFeed that it passes to runPass. A pool thread runs env_.check, timestamps it as a TimedCheck, pushes it under a mutex and writes to an eventfd. The loop drains that eventfd and files each result in feed_.arrived, clearing the stem from feed_.underWay. I prefer this to a timeout around the existing futures: a timeout still blocks the loop for its whole length, and the pass would still have to wait on futures it cannot cancel. A failed result wakes a pass at once. Healthy results are gathered until nothing is under way or resultGatherMilliseconds has passed since the first arrived, so an idle engine does not pass once per result. pool_->unstick with checkPatienceMilliseconds should keep a stuck check from taking a thread for good.

Start runners need watching too. PassResult should report each service's runner with its stem, handle, name, method and start, where start is stem.pid's inode, so two starts under the same unit name can be told apart. I ask the host for the runner's pid once per start and cache it by stem. A pidfd that no longer matches the wanted stem and start is closed. When a runner's pidfd fires, I look up its reaped status: SIGCHLD now reaps with waitpid into a map capped by clearing past 1000 entries. If it exited by itself, or a fresh .exit record lies within runnerExitSlackSeconds, it wrote its own record. Otherwise I log startEndMessage and write .exit with 128 plus the signal, or assume SIGKILL when it was not our child, with startBegan taken from .trying. A new start in the meantime is detected by comparing .pid's text and inode, and then nothing is written. A .exit inotify event also becomes an immediate pass.

Edge cases follow. A hand-run pass may hold the lock, so the loop's lockWait becomes 100 milliseconds and a missed lock retries after 0.2 seconds instead of 1. On shutdown the pool is abandoned, not joined. A leftover thread may still post a result, so the Loop is allocated and never destroyed, and env_ becomes a copy. When the master list fails to load, runPass clears the arrived results so stale ones are not applied later. The epoll batch grows to 32.

Elsewhere, runPass must accept the feed, skip services under way and use each check's completion time. PassEnvironment gains the set of stems already met, and PassResult gains runners. fileInode, startBegan, exitRecordText, startEndMessage and the host's runnerPid must exist where the loop can call them, which probably needs a look at ServiceHost.

Tests should run serve against real local servers under both the process-group host and systemd transient units. One case uses a server that answers a few requests and then hangs, proving other services keep being handled and serve exits promptly. Another kills a runner's group outright and checks that an exit record appears, the service is started again, and the start is logged only once.